The station's SQLite file and the line's PostgreSQL database hold the same runs and steps, but each backend keeps its own copy of how a run or a step is bound, read, listed, shown and gathered for yield. The column lists live in several places and are kept in step by hand, so a new field or a fix in one backend can silently miss the other. One shared description of records and one body of query logic is wanted, with each backend doing only its own driver work. Separately, a reader that refuses an older schema should also say how to bring it up to date.

The PostgreSQL store carries its own machinery today. A local `Params` class turns text, numbers, nulls and JSON into libpq values. A `Row` struct exposes `column_text`, `column_number` and `column_json` so the `rows.h` readers can use it. A private `Transaction` class issues BEGIN, COMMIT or ROLLBACK. `list`, `show` and `upload` build their SQL from `sql::kRunColumns`, `kStepColumns` and the upload column counts, `yield_input` from its own yield queries, and all four then read rows by position. `add_steps` joins steps to runs by walking both in order and throws "steps out of order with their runs" when they disagree. The SQLite side probably duplicates all of this with its own statement class and bind calls, so every field is spelled out more than once.

The root problem is that the record layout and the query logic sit inside each backend instead of above them. I want a small backend-neutral `Database` interface: `query(text, params, each-row callback)`, `script`, and `begin_text(write)`. It goes with one shared `Params`, an abstract `Row`, a shared `Transaction`, and the record functions `list_runs`, `show_runs`, `read_yield_input`, `bind_run` and `bind_step`, with the columns declared once in columns.h. Here `Connection` implements `Database`. Its `query` runs `exec` and hands each `PgRow` to the callback. Its `begin_text` keeps the repeatable-read, read-only BEGIN for readers. `PgStore` then shrinks to `guarded` calls into the shared functions, and `guarded` now returns whatever its body returns.

An alternative is to keep `exec` returning a `Result` and make the shared code generic over a backend type. I prefer the callback. SQLite can then step through a kept, reused statement without copying rows out, and the shared code needs no templates over drivers. On the libpq side, a `Values` adapter converts the shared `Params` into texts plus a pointer array. It fills every text before taking any `c_str`, so the pointers stay valid for the call. Numbers become `std::to_string`, nulls become null pointers, and text goes through `utf8`. That function now uses the shared `trn::utf8_sequence` instead of its own decoder. On a byte that starts no valid sequence it appends U+FFFD and advances one byte, as before.

Schema checks move to `sql::version_problem(v, read_only)`. A writer is refused only a newer schema. A reader is refused version 0 and any version not equal to ours. The "older" message now adds that a trnctl that records or reads it may bring it up to date. `migrate` and read-only `open` both call `refuse`. `upload` and `migrate` now pass `true` to the shared `Transaction`. That only makes sense if its flag means "write", matching `begin_text(write)`, and I need to confirm this in database.h before relying on it. Otherwise uploads would run read-only. `insert_rows` still splits batches at `kMaxParams / columns`. It now takes a head string from `sql::upload_runs()` or `sql::insert_steps()` and streams the returned rows to a callback. `change_stamp` still yields an empty string when no row comes back.

Other pieces change along with this. The SQLite backend has to implement the same interface. The old column, insert and finish constants leave sql.h in favour of columns.h. Includes switch from rows.h to columns.h, database.h and text.h. The CLI's CSV output probably moves onto the shared writer. I also need to check that `show_runs` reads each run's steps the way the old per-run query did, and that `list_runs` keeps the newest-first order that step matching depends on.

Tests should run the same upload through both backends. A batch larger than one statement's parameter limit must insert every run, and only new runs' steps. Listing with steps must return each run's steps in position order. Empty optional fields must come back as null, not empty text. Invalid UTF-8 must arrive with replacement characters. A reader opening an older schema must fail with the new message. A reader on version 0 must be refused, and a newer schema must be refused for both readers and writers.